When a whitespace run too long to hold sits after a start tag and is followed by a comment or processing instruction and then a child element, the part is saved with that run dropped. A reader, though, treats the run as text: it joins it with the text after the child, as a defined name's text is read. The saved file then no longer matches what was read. Such input should be refused instead, as other text too long to hold already is.

Today `Squeeze::markupBegins` treats comments and instructions as telling nothing. When one ends a long run that `runIsText` says must be kept, with no other text before it, it calls `endRun` with `untold`, which sets `runTooLong_` instead of refusing. The next markup other than a comment or instruction then decides: a child's start or empty tag clears the flag and the run stays dropped, and anything else refuses. `text` also refuses while the flag is set. That deferral assumes a child's start proves the run was padding between elements. A reader that keeps the run with the text after the child, as it does for a defined name, shows the assumption is wrong. So for `<a>` + huge run + `<!--c--><b/>x</a>` we write something the reader would not read back the same way.

Rather than add more cases to that deferral, I'm removing it. `endRun` goes back to one argument and refuses as soon as a long run must be kept, and `runTooLong_` goes away, including its term in `textUnderWay`. This means refusing some input we used to save. The held-part tests that expected the run dropped before a comment or instruction and a child are replaced with cases expecting refusal, after both a comment and an instruction. The writer test where oversized whitespace after the worksheet start tag, then a comment, saved fine no longer holds, so it goes, and with it the `CellTextLimit` include that only it needed. Refusal in that writer path probably still deserves a check.